When a schedule grid cell holds text that cannot be read, such as a malformed count or number, the rearranging commands (random order of selected trials, sorting trials, sorting stimuli) still go ahead. They take an undo snapshot and shuffle or swap the stored schedule, and the typed edit is silently lost. These commands should do nothing while the shown schedule cannot be stored, so that no edit is discarded without notice.

Right now RandomOrderOfSelectedTrials and both branches of SortScheduleDialog call SaveScheduleUndo and then StoreScheduleGrid(tab), ignoring its result. The shuffle or the ArrangeBySwaps runs on whatever the schedule already held, and ShowRearranged then redraws the grid from that, overwriting the bad cell and the other typed cells. The rest of the window is moving to a single checked call, StoreShownSchedule, which stores the current tab's grid and reports whether every cell read. Tab changes, saving, resizing and row commands all return early when it fails. I'll do the same here and put the check before SaveScheduleUndo, so a refused rearrangement leaves no undo step behind. The order dialog comes first, so the user still picks the order and only then hits the failed store. That seems acceptable, and it avoids storing when the dialog is cancelled.

The edge cases are an empty selection or an out-of-range tab, which still return before anything is stored, and a cancelled AskOrder, which still stores nothing. A test should type an unreadable value into a cell, run each of the three commands, and check that the trial order, the cell's text and the undo history stay unchanged.